Stamped and hex chunks in the terminal log must start on a line of their own. Today the received-data formatter guesses where the log stands, and that guess must be kept in step with status lines and with clearing the log. Whenever the two disagree, a chunk sticks to the previous line or a blank line appears. The log itself should decide whether a line break is needed, because it knows its own contents.

Right now ReceivedView::Format keeps atLineStart_ and puts a CR LF (LineBreak) in front of a stamp or hex block when the last data it produced did not end in CR or LF. Anything else that writes to the log has to report back. TerminalController::Log calls LineEnded for status text, and LogEmptied does the same when the view clears its log. That is a second copy of the log's state, and every new writer or trim rule is a chance for it to drift. I'd rather Format return the text together with a flag saying it wants its own line, and have the view add the break only if its log is really mid-line. The logInserted signal gains that flag, and status text passes false.

With that, atLineStart_, LineBreak, LineEnded and LogEmptied all go away, and probably whatever view code still calls LogEmptied needs a look. afterCr_ stays, because joining a split CR LF is a data concern. It should reset on hex chunks and on empty results, so a lone LF after a dropped chunk gets a stamp. Tests should pin down the text and the flag for each step, including CR then LF in time mode giving an empty result. The fuzzer can check that the flag is set exactly when hex or time is on and the text is non-empty.